Two callers drive the worker pool the same way. One is the main window's convert button and the other is a command-line benchmark program. Each one hand-rolls the same read-ahead loop: it submits tickets a few pictures ahead, spins the event loop until the next ticket has a result, and then takes that result. The two copies can drift apart. The pool also emits a result signal that nobody needs. The pool should hand results back in queue order on its own, keep the workers busy ahead of the caller, and let the window cancel when it unloads.

Today WorkerPool exposes submit, hasResult and take, and it emits resultReady whenever a result lands in results_. That happens from the timeout path, from the early NotWritten path in submit, from the broken-pool path in dispatch, and from finish. Both FrmMain::BtnConvertir_Click and the tool's main compute `ahead = 2 * workerCount() + 2` themselves. Each keeps its own `submitted` counter and loops on processEvents(WaitForMoreEvents) until hasResult(i). Only the window checks unloaded_. The read-ahead policy is really the pool's concern, because it balances keeping workers fed against memory, so it belongs inside the pool.

I am adding nextInOrder(ticket, last, requestFor, cancelled). It keeps a member submitted_ and submits while `submitted_ <= last && submitted_ < ticket + ahead`. Then it waits on events and returns std::nullopt if cancelled() becomes true, or the taken result otherwise. A signal-based design is another route the code suggests, with resultReady driving a slot. But both callers are synchronous loops, so I drop the signal and its four emits. I move submit, hasResult and take to private so nobody can mix the two styles and break the submitted_ bookkeeping. The cancel check runs only after processEvents returns, which matches the old window loop. The tool passes no cancel callback and dereferences the result directly, which is fine because an empty function is never called.

The header also needs <functional> and <optional>, and the class comment has to change. A test should drive the pool through nextInOrder with fewer pictures than the read-ahead window and with more. It should check that results come back in ticket order, that nothing past `last` is requested, and that a cancel returns empty.